The editor's document lets its formatting lag behind the held value and brings lines up to date lazily before they are read, painted or edited. Nothing verifies this, so a line drawn or read while still out of date goes unnoticed. We want such lapses reported as warnings while checks are enabled, including lines Qt has just painted in view, so the random-edit tests catch them.

Today RichTextBox::paintEvent walks the visible blocks before calling QPlainTextEdit::paintEvent, so each block is brought up to date through the document's Painting hook. Nothing afterwards confirms that what Qt actually drew matched the value. The document side is gaining a CheckDrawn that warns when a block's span is still stale. The view has to call it for every block it has just painted. I do this after QPlainTextEdit::paintEvent returns, and only when EditorChecksOn(), so normal runs pay nothing for it.

The walk mirrors the pre-paint loop. It starts at firstVisibleBlock(), begins at contentOffset(), and advances by blockBoundingRect(block).height() until it passes viewport()->height() or runs out of valid blocks. It stops at a block whose layout has lineCount() == 0, since that block was never laid out and so was not drawn. CheckLinesInView is const and only reads the view state. Tests now fail on any warning from the editor, so a stale line drawn during random edits surfaces there.